The test that checks what OK returns in the select-save dialog repeats the same open, click, OK and compare steps three times by hand. Each run uses differently named objects, and each checks a slightly different set of things; for example, only two of the three runs check that the dialog ended. This makes it hard to read and easy to get wrong when another case is added. I want the same three scenarios written as a small table, with every case checked the same way and a failure that says which case broke.

Today OkReturnsTheRadiosJobOrNoJob runs three scenarios. The first uses the fixture's Open() with controls_ and logic_, clicks 1118 then 1078, and expects job 19 and slot 2. The second builds its own SelectSaveLogic and FakeControls, clicks 1106, and expects job 0 and slot 0. It never checks that the dialog ended. The third clicks 1101 and 1077, ticks IDC_NOJOB, and expects NO_JOB with slot 1, because the check box wins over the checked radio but the slot survives. The test ends by checking that boxes_ is empty. The differences between the three runs are accidental, not meaningful.

I'll describe each case by the radio IDs it clicks, whether the no-job box is ticked, and the expected job and slot. The click list needs a std::vector. A loop then builds a fresh logic and controls, calls OnInitDialog, clicks the radios, sets IDC_NOJOB, calls OnOK, and checks ended, m_nJob and m_nSlot. That means the first case no longer goes through Open(), and the second now checks ended too. Every case calls CheckDlgButton, including with false. That is probably harmless, since the box should start unchecked after OnInitDialog, but it is worth a look that setting it to false doesn't have a side effect on the fake. A SCOPED_TRACE keyed on the first clicked ID tells the cases apart, since 1118, 1106 and 1101 are distinct.

The final boxes_.empty() check stays after the loop. I should confirm that message boxes raised through the locally built controls still land in the fixture's boxes_, as they already had to for the old second and third runs. Other tests in the suite are getting the same table-driven treatment, so this keeps the style consistent.